The helpers that check whether two dicts hold the same values, with arrays compared by type, shape and bytes, live privately in the server echo test. Other tests that need the same check would have to copy them. The test harness should also be able to run a server that a test builds and binds itself, and not only the default one on 127.0.0.1 with an ephemeral port.

The server test defines `same` and `same_dict` for its own use. `same` compares NdArray objects with `equals` and everything else with `==`. `same_dict` requires the same size, every key found with a matching value, and the same key order. I am moving both into the shared testing header, next to `closed_by_peer` and `thread_count`, as inline functions. I am renaming `same` to `same_value` because a bare `same` in a shared namespace is too vague. The server test then drops its copies and pulls in `testing::same_dict` with a using-declaration. Its behaviour must not change, so I keep the order check on `keys()`.

`RunningServer` currently builds its `Server` in the constructor, so a test cannot pass options or a different server. I am adding an explicit constructor that takes a ready `unique_ptr<Server>`, bound but not yet listening. The default constructor delegates to it. That way `reply_pause = 0.0` and reading the port from `sock` stay in one place. The existing echo test should still pass unchanged.